Button themes cannot tell a caption offset of zero apart from no offset at all, because a missing BtnOffset in TextParams reads as 0. Whoever uses the theme info needs to know whether the theme really specifies an offset, so that it can fall back to its own default when none is given.

Today TButtonProducer::Load reads BtnOffset from the TextParams section with ReadFloat and a default of 0. A non-finite value also becomes 0, so m_offset and TButtonTheme::offset hold 0 both for "absent" and for an explicit zero. The slide host is starting to resolve button themes through a ButtonTheme override and a TButtonProducerHost. It probably needs that distinction to decide whether to apply a default caption offset. I could use a sentinel such as NaN or a negative offset, but that would leak into every reader of offset. A separate boolean, set from whether FindIdent finds "BtnOffset", is plainer.

The flag has to be reset to false with the other defaults at the top of Load, so that a reload of a theme without TextParams, or without the key, clears it. It also needs a field in the producer's header and in TButtonTheme, and ThemeInfo has to copy it across. One edge case: the key is present but its value is non-finite, which still counts as present with offset 0. A test should cover a theme with BtnOffset=0, one without the key, and one without TextParams.